Several chart-drawing files each define their own copy of the pale grey used for grid lines (0xE0E0E0), under different names such as kGridGrey, kFineGrid and kChartGrid. This includes the bin-results form's heat-pump and bin charts. Because the value is repeated, changing the grid shade or keeping it the same everywhere means editing every copy and hoping none is missed. The charts should all draw their grid lines from one shared grid colour in the common chart helpers. What every chart looks like today must stay exactly the same.

In frmBinResults, DrawHeatPumpChart draws vertical lines at each performance bin and horizontal lines at 0..5 in a file-local kGridGrey of 0xE0E0E0. DrawBinChart draws the histogram's vertical lines and its per-division horizontal lines in the same constant. Other chart code has the same value under other names: the hourly loads plot, the PID strip charts, the psychrometric fine grid and the LiBr chart. The PLR form probably has one too. Nothing links these copies except that they happen to hold the same number.

I want one definition, and ui::chart is the right home, since these files already call ui::chart::YTickLabel and XTickLabel from there. So the grid colour becomes ui::chart::kGridGrey. Each file drops its local constant, and every Line call that used it refers to the shared one. The alternative is to keep the local names and alias them to the shared value. That would leave the scattered names in place, including the unrelated-looking kFineGrid and kChartGrid, so I will use the shared name directly.

The constant has to keep the value 0xE0E0E0 and the int32_t type so that nothing changes on screen. Any file that does not yet include the drawing/chart header needs the include; the PLR form gains one for ui/Drawing.h. The psychrometric chart keeps its separate kLabelledGrid at 0xC0C0C0, which is a different shade on purpose. In this file kSummaryBack stays local. A pixel test would be heavy, so the useful check is that the shared constant equals 0xE0E0E0 and that no chart file still defines its own copy of that value.